A JPEG whose colour profile is damaged cannot be converted with its metadata today. This happens when the profile's size field claims more bytes than its segments hold, or when its segment is cut short. The reader refuses the whole file, so the photo's EXIF, IPTC and XMP are lost with it. Only a broken EXIF block is worked around at the moment, and even then nothing is logged. The wanted outcome covers any segment the reader refuses. That segment should be left behind, every other block should be carried into JPEG, TIFF, PNG and HEIC, the output should hold a whole colour profile, and one log line in the metadata category should name the file and what was dropped.

Today readMetadataBesideExif catches exiv2's error on readMetadata. If the image is a JPEG, it gathers the offsets of the APP1 "Exif\0" segments and reads the file again without them. That rescues one case: an IFD0 pointing past the end of the EXIF block. A colour profile that exiv2 rejects as "Not a valid ICC Profile" makes it throw in the same way, but no EXIF segment is at fault there, so the fallback either throws again or drops EXIF that was fine. The damage could be a size field larger than the profile's segments, or a segment cut partway through. Either way the keywords, creator, GPS and camera fields are all lost.

I want to generalise the fallback over the kinds of metadata segments: colour profile (APP2 ICC_PROFILE), EXIF, Photoshop resources with their IPTC, and XMP including extended XMP. Each kind is identified by its marker and signature and carries a flag and a human name for the log. The code tries leaving out the fewest kinds first, so a colour profile goes before the EXIF block. That way a damaged profile never costs the EXIF. The flags of whatever was left out are reported back. Non-JPEGs, and JPEGs that no leaving-out makes readable, still throw as before. I prefer this to special-casing the profile beside the EXIF path, which would just duplicate the logic.

The damaged profile itself should not be carried into the output. Other readers refuse it too, and the writer should end up with a whole profile instead. The test checks this by extracting ICC_Profile with exiftool and requiring that its first four bytes, read big-endian, equal its length.

The caller, composeMetadata, needs to say what was dropped. After readMetadataBlocks it will call noteUnreadBlocks(source, sourcePath), which logs to a new category "quillonx.platform.imageio.metadata". There should be exactly one line per conversion, carrying the source path and the kind's words, such as "colour profile" or "EXIF block". The bytes reaching the writer probably also need a look, so the cut profile segment isn't copied verbatim into a JPEG output.

The existing test only corrupted the EXIF block and only converted to JPEG. I'll rewrite it as a table of three damaged sources: EXIF IFD0 past the end, a profile whose size field is raised by 1000, and a profile segment cut to half. Each profile case is built by inserting an 18-byte APP2 header plus all or half of the sRGB profile after SOI, with the segment length fixed up. For each case I'll confirm that CGImageSource still sees the IPTC keyword, then convert to JPEG, TIFF, PNG and HEIC. During each conversion a message handler captures only the metadata category, and the test asserts one line naming the file and the expected block.

The output checks follow from that. The keyword must survive as IPTC:Keywords, or as XMP-dc:Subject for HEIC, which has no IPTC. XMP-dc:Creator must be "Ana Lind". When EXIF was intact, Make, Model and GPS latitude 60.39 must carry. When EXIF was the dropped block, no Canon:OwnerName may appear. ExifTool must report no warning, and the output must hold a whole ICC profile of at least 132 bytes. The file is rewritten per case from the pristine bytes, so the cases don't contaminate each other.